When an update script is replayed, every line the guard refuses is reported in Portuguese ("comando recusado: ..."), whatever interface language the user has chosen. An English or Spanish user gets a mixed error list, with our refusals in Portuguese beside sqlite's English messages. The refusal messages should follow the interface language: Portuguese, English or Spanish. That covers the reason phrases, such as a second statement on one line, temporary objects, control characters and disallowed functions. Errors that come from the data itself, such as "no such table", should keep sqlite's own wording.

Today jet::executeScriptStatement and jet::controlCharacterRefusal build their refusal text from fixed Portuguese strings. Neither takes a language, so the replay in TableAndPictureUpdate::ReplayScript has no way to pass the user's choice through. The cause is plain: the language is never handed down. The data manager already knows it (LanguageID, settable with setLanguageID), and the three languages are numbered 0 Portuguese, 1 English, 2 Spanish.

I will give both functions a trailing languageId parameter that defaults to 0, so existing callers keep Portuguese. Connection::executeScriptStatement has to forward it. The picture-line path passes dm->LanguageID() and falls back to 0 when there is no dm. I could use Qt's tr() with .ts files, but this code lives in a plain namespace and the choice follows the catalogue's language setting, not a loaded translator. A small table per refusal kind (an enum with three phrases each) and a table for the "statement refused: an update script cannot use %1" frame keep everything side by side. A static_assert ties the table size to the enum, so a new refusal kind cannot lack a phrase. Any unknown id falls back to Portuguese. Keywords like PRAGMA or SELECT are inserted as written, not translated.

Edge cases matter. Errors sqlite raises from the data must stay untouched, because translating them would hide the real cause. The control-character phrase has to keep its U+XXXX code point in every language, and that covers both statement lines and picture (DEL:) lines. The refusal of a second statement on the same line happens before anything runs, so it needs the language too.

The test is data-driven over the three languages. It switches the update language and sets the data manager's language ID, then restores Portuguese through a scope guard. It sends one script that holds five refused lines: two statements on one line, a temp table, an ESC inside an update, a BEL inside a DEL: picture line, and a call to random(). After them comes an update on a table that does not exist. The expected errors are "s.txt: " plus the refusal frame, the reason and the line, in order. The last one is "s.txt: no such table: nosuchtable: ..." in sqlite's English in all three rows, which checks that data errors are never translated. The script is encoded in Windows-1252 and listed in update.txt like a real server file.